The search form's OK button reaches into the current sale's raw mutable state to mark the pending line as a product. The sale should own that change, as other callers now do, so the line-kind field is no longer written directly from the UI.

Today Button8_click takes `CurrentSale().MutableState()` and, in product modes, writes "P" into `s.gLineKind` directly. Later it passes the same state to `Line_PendingRequest` when it adds the product through `SaleEngine().Add`. Elsewhere, code that wrote sale fields by hand (purchase-order import, kit take-back, adjustment and order saving) is being moved behind methods on `Sale`. The search form is one of the remaining places that writes the state from outside.

I'll hold a `Sale&` instead and set the line kind through a Sale method taking `LineKind::Product`, rather than the string "P". For building the pending request, the read-only `sale.State()` is enough, so nothing in this function needs mutable access any more. Clients and vendors modes only touch `gData`, so they stay as they are. A test should pin down that choosing a product from search still leaves the line kind as product before the add, and that the request it builds is unchanged.